When the depth sensor starts, it writes the exposure scale and re-applies the stored exposure without any synchronisation. Another thread can set or read the exposure option at the same moment. A value can then reach the camera register converted with the wrong scale, or the fields can be read while torn. Start and the exposure option should be mutually consistent.

Today sensor_osken_depth::start sets exposure_scale directly, picking the wide or narrow scale by formats.mode_width. It then calls set_option(VT3_OPTION_EXPOSURE, platform->exposure, error) to push the stored value back through the new scale. Nothing stops a concurrent set_exposure_option or exposure_option from running between those two steps. A value can then be converted with the old scale after the scale has changed, or the float can be read mid-write.

The shared sensor_base now guards exposure_range, exposure_scale and platform->exposure with exposure_mutex_. It also provides set_mode_exposure_scale and reapply_stored_exposure. This model keeps its limits and only changes the scale, so I use the scale-only setter rather than set_mode_exposure. I do not use state_mutex_, because an exposure write on the two-wire bus must not hold up frames.

Re-applying still returns -1 when the stored value lies outside the limits, as the set_option path probably did. A test should race start against option sets and check that the register always matches the value divided by the scale that is current.